When a box comes up during a run that nobody watches, the run stops and waits for a click that never comes. That happens in a script named on the command line, in the connect before it, and in a plan run. Closing the window while the script engine or the worker is held on a box also goes wrong: the close asks about unsaved edits, and the ending engine stays stuck behind the box. Unattended runs should put the box's text in the run log and carry on. Closing should end cleanly without asking.

Today main installs a file-local ShowBox as the message box handler. It builds a plain-text QMessageBox for each kind and maps the button to the core's answer codes. A file-static g_frame pointer lets it print to stderr and return the "changes nothing" answer once the frame is ending on a signal. A caller off the UI thread is marshalled over with a BlockingQueuedConnection and waits there for the answer. That blocking wait is the whole problem. The script engine and the worker call boxes from their own threads, so a run with no one at the screen simply stalls. During closeEvent the engine or worker can still be parked inside invokeMethod, waiting on a box, while we try to end it.

The fix needs knowledge that main.cpp does not have and should not grow. It needs to know whether a box is currently waiting, so closeEvent can skip the unsaved-edits question. It needs a point after which no box may block, so the engine and worker can be ended. It also needs to apply the unattended divert that the run state sets. I plan to move all of this into a small shell module, CoreBoxes, that owns the handler and the frame pointer. main then only installs and uninstalls it. I prefer that to keeping ShowBox in main and exporting extra globals for closeEvent. The mainframe already includes shell headers, and it is cleaner if it asks CoreBoxes::IsWaiting() and calls CoreBoxes::End() than if it reaches into main's anonymous namespace.

The divert belongs to the core box API: UnansweredBox, SetMessageBoxDivert and DivertMessageBox. CRunState turns it on for a plan run, a command-line script run, and the device state of a command-line auto run. It reports each diverted box to the output pane and the run log as a MessageBox record. With that in place the script host no longer needs the frame to pass a messageBox callback. When none is given it calls ShowMessageBox directly, so the box goes through the installed handler and the divert. That is the path the engine's thread should take.

Lifetime has two phases. The folder-lock failure shows a box before any frame exists, so the handler must already be installed at that point, with no frame to ask about ending. That is Install(nullptr). Once the frame is built, Install(&frame) gives the handler its ending check. Both return paths have to call Uninstall: the early return after the lock failure, and the normal one after app.exec(). The now-unused QMessageBox and QThread includes go away from main.

There are some edge cases to keep straight. A box requested on the UI thread itself must still be shown and never diverted, because the divert only applies off the UI thread. After End(), a late box from a thread being torn down should get the unanswered reply and must not block. A close that comes while a box is waiting should keep a copy of the unsaved edits, the same as when ending on a signal. The ending-on-signal path must keep printing the text to stderr.

The tests should pin down the unattended behaviour end to end: FTConnect with no FT232, FTUSBOn before FTConnect, and an alert inside a plan. In each case the box's text must appear in the run log, the command's record must carry its answer (FALSE for a failed switch), and the script's later log line must still appear. Separate cases should cover closing, or terminating, while a box is held on the engine thread. The process should exit rather than hang. These probably need a real desktop session instead of the offscreen platform.